The device-loss and reset behaviour (lost device, refusing a reset while lost, not-reset state, states surviving a reset, viewport restored to the back buffer) is only checked against the recording test device. The real GL backend's reset test is thinner. The full contract should be exercised on the GL device, where it actually matters, without keeping a duplicate check on the recorder.

The recorder suite has ScriptedDeviceLossNeedsAReset. It calls loseDevice(2) and expects two DeviceLost answers from testCooperativeLevel, with a reset in between that returns DeviceLost. Then it expects DeviceNotReset twice. Finally it checks that AlphaRef survives a reset to a 640-wide back buffer and that the viewport returns to the full back buffer. The GL suite's ResetResizesTheBackBufferAndKeepsTextures only calls loseDevice(1), sees DeviceLost then DeviceNotReset, resets, and draws. It never checks the refused reset, state survival or the viewport on the real backend. So the stronger claims are pinned only against a script, which says little about GL.

I'm moving the whole sequence into the GL test, renamed to say what it covers. It uses loseDevice(2), asserts the refused reset and the repeated DeviceNotReset, then asserts AlphaRef is still 77 after the reset and the viewport is {0, 0, 64, 48}. Afterwards it puts AlphaRef back to 0 so the following sprite draw and probes are not affected by alpha testing. The texture-keeping part stays as before. With the GL test covering this, the recorder version is redundant and I'm deleting it rather than keeping two tests. The recorder's scripted failure tests stay.